Three lists in a saved plan (the extras, the rate changes and the fees) are each stored as a count plus one numbered key per item, but each list has its own hand-written read and write loop. The loops already differ in small ways, and a fourth list would mean a fourth copy. I want one consistent way to save and load such lists, so they cannot drift apart. Saved files must stay byte-for-byte the same: the same key names, numbering from 1, and no new keys appearing in older plans that never had these lists.

Today readPlanSettings reads the extras with its own loop: it takes the count from ExtrasKey and reads "Extra1" to "ExtraN". The rate changes use a counter from zero and rateChangeKey(i), which formats "RateChange%1" with i + 1. readCostSettings does the same for fees through feeKey. All three therefore land on keys numbered from 1. The loops differ only in the counter and in whether a formatting helper is used, so the file format is uniform even though the code is not.

The writers differ in one way that matters. writePlanSettings always writes the extras count, even when it is zero. For the rate changes and the fees, writePlanSettings and writeCostSettings write the count only when the list has items or the file already holds a nonzero count. That guard exists because of the comment about later features: their keys appear only once they have a value, so an older plan's file stays as it was. It is also why an emptied list still writes a zero. Without that, the old nonzero count would stay in the file and the items would come back on the next read. I must keep both behaviours exactly.

So I am writing one reader and one writer, each taking the count key and a key prefix. The writer also takes a two-valued choice: always write the length, or write it only if there is something to write. The extras pass "always" and the other two lists pass "if any". One option is to make every list write its length unconditionally, but that would add a RateChanges=0 and Fees=0 to every re-saved older plan, which is what the existing guard avoids. Another is to move the extras to "if any", but that would drop an Extras key that files have always carried, so I leave it. I am also dropping rateChangeKey and feeKey in favour of a plain prefix with the number appended. The other option, passing a key-building function, gains nothing when every key is simply prefix plus a number from 1. The rate-change prefix becomes a named constant beside the other rate-change keys. The extra and fee prefixes stay as inline literals, because they appear only twice each.

Some edge cases carry over unchanged. When a list shrinks, the count drops, but the higher-numbered item keys stay in the file. Reading stops at the count, so they are ignored, just as before. A missing count reads as 0 and yields an empty list. A count larger than the stored items yields empty strings for the missing ones, as the old loops did. The extra-each handling uses a different scheme, ending at the first empty value, so it stays as it is rather than being forced into this shape.

Nothing outside this file should need to change, since the public read and write functions keep their signatures. Probably I should still check whether anything else formatted "RateChange%1" or "Fee%1" keys itself.

A test should pin down the format rather than only round-tripping. It should check that extras, rate changes and fees are written under Extra1…, RateChange1… and Fee1… with the right counts. It should check that saving a plan with no rate changes and no fees into a file that lacks those keys adds neither count. It should check that saving empty lists over a file with nonzero counts writes zero counts. It should check that an empty extras list still writes Extras as 0. Finally, it should read back a file written in the current format and confirm the lists come back unchanged.